Several table files each write and read a floor's label, storey count and order key by hand. Room tables, the component table, the building-area table, door/window tables and the index analysis all repeat this. The copies already differ in style, and the index analysis uses different attribute names. All of these tables should share one definition of the floor header so that the formats cannot drift apart.

Today WriteRoomFloor emits "Name", "Num" and "Grade" from floor.label, floor.num and floor.grade one attribute at a time. ReadRoomFloorGroup reads the same three through ReadAttributes. The component, door/window and building-area writers do the same. The building-area reader loops over attributes with LeadingInt. The index analysis writes the same fields as "Name", "N" and "G". I want one shared header to hold a write helper and a read helper for this floor header. I'll take the attribute names as a parameter that defaults to "Num"/"Grade", so the index analysis can pass its one-letter names instead of keeping its own copy.

The room table only needs the include and two calls. Its floor type has to expose label, num and grade, which the helper probably takes generically; that still needs a look. Reads must not change. Missing attributes should leave defaults in place, and the building-area path used LeadingInt, so the shared reader's parsing of values like "3F" needs checking. A test should round-trip a room floor and check that the attribute names and order in the written XML are unchanged.